Today the radio link can only read into the editor, which overwrites whatever the user has on screen. There is no way to verify a write by reading it back, or to compare the editor with what is in the radio, without losing the edited plan. The main window also has nowhere to hang backups of what was read or written, or a communication log, because nothing reports session starts, traffic or outcomes. We want a read that leaves the editor untouched and hands back its image. Only one session may run at a time, and every session's traffic and result should be visible to the rest of the window.

At present the controller owns one engine, session_, bound to the editor host. Every start passes port_->isOpen() into that engine and runs its actions through apply. When a LoadImage action arrives, apply loads the hex into the editor and refreshes the window. The port callbacks and both timers talk to session_ directly. startPasswordChange reports whether it started by scanning the returned actions for a Send. Nothing outside the controller learns what was sent, what was received, or how a session ended, except through sessionFinished.

I want a read whose image goes somewhere other than the editor. My first thought is a mode flag on the one engine that suppresses LoadImage. But the engine's host decides where the image lands, and the scratch image also needs its own language code for later comparison. So I'll keep a second Session, scratch_, on its own ScratchSessionHost, which takes the editor's language code through a lambda. The two engines share one port and two timers. That means the controller needs a pointer, active_, to say which engine the port's OnComm and HungUp callbacks, Timer1, Timer2 and Send are routed to.

Sharing the port brings in the real hazard. Starting either engine while the other runs would redirect active_ and take the running session over, so it would never report back. The tests already cover this for a password change during a read, and now it applies across engines as well. So I'll route every start through one private start(engine, kind, startFn) helper. It first checks sessionRunning() over both engines and shows a running-session message in the host's language if one is busy. If the port is open, it switches active_, clears the scratch host and lastOutcome_, and emits sessionStarted with "read", "write", "password" or "scratch". It then applies the engine's own start actions, which still handle the closed-port case themselves. Its return value is whether the start was accepted with the port open, which replaces the Send scan in startPasswordChange.

The window needs hooks, so apply takes the engine along with its actions. Before a Send from session_ whose message is the first write block (checked through writtenBlockOf at Session::FirstAddress), it emits aboutToWriteImage with Link.ImageHex, so a backup can be taken before anything in the radio changes. Every Send, and Send() itself, emits bytesSent, and incoming bytes emit bytesReceived before they go to the engine, so a log sees the line as it is. Caption and ShowMessage texts go into lastOutcome_. LoadImage from scratch_ goes into scratchHost_ and emits scratchReadArrived. From session_ it goes through loadReadIntoEditor, the one place a read reaches the editor, which also emits editorLoaded. Timer2 emits countdownFinished when controls come back on, so a read-back check can start only after the write's countdown ends. std::algorithm is no longer needed.

There are edge cases to watch. active_ should only move once a start is accepted, so a refused start can never steal the callbacks. The first-block check must ignore the scratch engine, since it never writes. The header needs the new accessors (scratchSession, sessionRunning, lastOutcome) and the signals. The compare and log windows that consume these signals are separate work and probably need a look of their own.

Tests should pin down the following. Create New Password is refused during both a plain read and a scratch read, and the controller itself refuses too. A scratch read never changes the editor state. A write emits aboutToWriteImage exactly once, before its first block. And the read-back after a write catches a byte stored wrong, against the simulated radio over a pseudo-terminal.